The test SWF writer cannot produce DefineEditText tags. Because of that, tests cannot build movies with text fields, such as an input field bound to a variable. Without such movies there is no end-to-end check that typing into a field updates its variable, that scripts read the typed text, and that the text is drawn.

The writer header already has a desktop-font text-field helper. That helper takes a read-only flag, initial text and a bound variable, but it cannot express the rest of DefineEditText: font id or font class, colour, max length, layout, noSelect, HTML, outlines. The loader's EditTextCharacter already carries all of these, and the loader now also keeps hasColor, noSelect, fontClass and maxLength. So I'll have the writer take that struct directly, and that means including swf/movie.h. Writing a tag from the same struct the loader fills keeps the two symmetric. I prefer that to growing the helper's argument list.

Some flags have to be derived rather than stored. hasText comes from the text being non-empty, hasMaxLength from maxLength > 0, and hasLayout from any non-zero align, margin, indent or leading. The font class is written only when hasFont is false and the class name is non-empty. The font height goes out when either a font or a font class is present. A test should place a bordered, coloured input field bound to `typed`, type "hi", and check `typed`, a script's copy of the text, and that pixels change only inside the field's box.